The SDL window smoke test under a virtual display only covers window basics. Nothing checks, in a real SDL window, that the player can type into the game's text box, or that the game's own cursor file actually appears. Both need coverage: text box input should arrive through SDL's text events, with an input method's unfinished composition shown apart from committed text, and converted to the game's Shift-JIS. Text input should be on only while a box exists. A loaded .cur file should become the visible cursor. The new coverage should skip cleanly where no virtual display can start, as the existing one does.

Today the xvfb smoke test is a fixed pair. `WindowSdlSmoke.RunsUnderXvfb` builds an `xvfb-run` command that starts this same executable with `--gtest_filter=WindowSdlSmoke.Child`. It passes the marker path in `ZUVO_SDL_SMOKE_MARKER` and skips if the marker never appears. `WindowSdlSmoke.Child` does the real work, and it skips itself when the marker variable is absent. Adding a second real-window test this way means another launcher and child pair, with the command string copied each time, and two extra entries in every test listing.

I want to make the launcher reusable. A helper, `RunUnderXvfb(test)`, takes the test name and builds the same command with `--gtest_filter=` set to that name. Each test begins with `if (!InXvfbChild()) return RunUnderXvfb(...)` using its own name, so outside the virtual display it relaunches itself. Inside the display it runs the body. `GTEST_SKIP` inside the helper marks the outer test skipped and returns, and the `return` in the test ends it, so the "no virtual display" skip still works. The existing window test becomes `RunsUnderXvfb` itself, and the separate `Child` entry goes away.

The new test writes a cursor file, `hand.cur`, to a relative path, because that is how `theAppState.normal_cursor_file` names it. So the command now begins with a `cd` into the scratch directory. The file lands there and is removed with the directory, not left in whatever directory the tests ran from. The marker and log paths are already absolute, so they are unaffected.

The new test sets up a small 320x240 game state with `theAppState.SetDefaults`, creates the real main window through `MainWindowInstall` and `theMainWindow.Create`, and pumps events. With no box, `SDL_IsTextInputActive` must be false, so keys stay the game's. After `EditWindowSetup` on a `classEditWindow`, it must be true. I push an `SDL_TEXTEDITING` event carrying か in UTF-8 and expect `box->composition` to hold its Shift-JIS bytes while `title` stays empty. I then push an `SDL_TEXTINPUT` event with 名a and expect the composition cleared and `title` to hold the Shift-JIS 名 followed by `a`. The `a` checks that ASCII after a double-byte character survives. The box fields are read under `LayerLock`, because the window's event handling probably writes them on another path. Destroying the box must turn text input off again.

For the cursor, I build an 8x8 solid cursor with hotspot (2,3) using `cursor_files::Cur`, load it through `CursorFilesLoad`, and require `normal_cursor` to be non-null. Before any `WM_SETCURSOR` the SDL cursor must still be the default. I then do what `CursorLoad` does: set the window's `cursor`, then send `WM_SETCURSOR` with `HTCLIENT`. After that `HostWindowCursor` must return that cursor, and SDL's current cursor must no longer be the default one. This pins down that the file reaches the screen, not just memory.

For teardown, I destroy the main window and quit video. I reset `theMainWindow.destroyed` so the global does not carry state into other tests in the same process. Finally I require that `BoxCapture` saw no message boxes, since nothing here may wait on a user. I still need to check that `SDL_TEXTEDITING` and `SDL_TEXTINPUT` are converted from UTF-8 to Shift-JIS where the box receives them, rather than assume it.